After an import that stored lines, rebuilding the declaration's summaries can fail. Today that failure only goes to a warning log and the run is reported as a normal success. It should end as a failure, with an error box and a summary line that say the summaries could not be rebuilt. The summary should still give how many beneficiary lines the import stored. Users need to know the declaration did not end in a good state.

Today the import side catches a failure in ReconstroiResumos and only logs it with qWarning, so the run concludes normally. I'm changing that so it marks the data as failed and sets a ResumosNaoRefeitos flag on the data. In this file, TotaisDe derives the totals. gravacaoInterrompida is true whenever something was stored and the run stopped or failed, so a summary failure would now be worded as an interrupted import. That is wrong here. The lines went in and only the summaries broke.

So I carry a resumosNaoRefeitos flag in Totais, guarded by !NadaGravado. gravacaoInterrompida excludes it, so only one wording applies. TextoGravacao checks for nothing stored first, then this case, and returns a fixed sentence. The sentence gives the stored count as adicionados + substituidos + consolidados. A wizard test should pin the exact summary text with a count of 1, the "Erro" box title, and that a record refused for passing the largest sum still shows in the report.